When the map is zoomed out, StretchBlt shrinks the canvas by picking one source pixel per destination pixel. Lines and text alias and shimmer as a result. Code that uses the Windows-style API should be able to ask for an averaging (halftone) shrink, as it can on Windows, so zoomed-out maps look smooth.

Right now the stretch path in the raster code picks source pixels. It builds column and row maps, copies through a scratch bitmap when the source and destination overlap, and then runs blitRows with CopyOp for SRCCOPY or the inverting op otherwise. The DC has no notion of a stretch mode. I am adding stretchMode to DcObject with a default of BLACKONWHITE, so existing callers keep the point-sampling behaviour. SetStretchBltMode checks the mode against the BLACKONWHITE..HALFTONE range and swaps it in, returning the previous mode. I am declaring halftoneStretch in the internal header so the averaging code can sit in its own unit.

The new routine only fills the clipped column and row range that the plain stretch would have drawn. It returns false when it declines, for example when the stretch enlarges instead of shrinking. In that case stretch falls through to the existing blit. I skip halftone when the source has been copied into scratch, because the row map has been rebased at that point. NOTSRCCOPY is passed through as an invert flag. Tests should cover these points:
- The default mode still gives identical output.
- A halftone 2:1 shrink gives averaged pixels, including the inverted case.
- Enlarging is unchanged.
- Clipping at the destination edges is respected.
- Invalid modes return 0 and leave the DC's mode unchanged.